Under cron or another detached context, leafsweep is never told that it has no terminal. It should say plainly that it needs a terminal, exit with status 1 and run no package query. When only its standard input or output is redirected, it should keep drawing on its controlling terminal. Tests should pin down both behaviours.

The fixture can start the program on a pty through `start`, and `run_options` already has `stdin_from_pty` to put standard input on /dev/null while the pty stays the controlling terminal. Nothing can send standard output to /dev/null, so I can't test that the program still draws on /dev/tty when stdout is redirected. I'm adding a `stdout_to_null` option that the terminal's child setup honours, plus a small `start_redirected` helper on the fixture. The helper builds `run_options` with the demo program, the fixture's env and its working directory, then stores the terminal in `term_` as `start` does. It takes only the two redirection booleans and leaves size and program to the defaults, because that is all the tests need.

Standard error stays on the harness's pipe. If standard input and output were both on /dev/null, the pty would lose every stream, and no real shell sets things up like that. The parameterized test should tick a package, answer no, and check the exit code, the closing line on stderr and the recorded delete.